When the text editor stores a section text that carries pictures as data, it measures the stored length by raw characters, so a few photos make the text look far longer than it is. This skews the refusal message and the remembered length. Pictures should count apart from a text's length, as they do elsewhere.

Today CTextEditor::editText takes stored.size() both for the length handed to refuseEdit and for the storedLength it keeps on the CSectionTextEdit. A picture embedded as a src="data:..." value runs to megabytes of base64, so those numbers are dominated by picture data. The editor would then report an edit as far past the limit, or remember a length that has nothing to do with the text the user typed. The bounds elsewhere are moving to count a picture as its tag, with picture characters under their own limit. The editor should use the same measure, so the two never disagree about whether a text fits.

I use SectionMarkup::textLength(stored) in both places rather than stripping data locally. The shared helper keeps the editor, the reader's check against MaxTextLength and the page count behind storeProblem on one definition. It returns qint64, so I cast to int. That is probably fine, since the result is bounded by MaxTextLength for any text that stored. On the refusal path the value is only reported.

A test should store a text holding a large data picture. It should check that storedLength equals the length with the picture's data cut to "data:" and not the raw size. It should also check that a refusal reports the same measure.